When an open panel is pointed at /Applications to pick an app, it shows nothing. The simulated Mac's installed applications have bundle paths in folders that may not exist on this machine, so people cannot browse to or choose them. The panel should treat such folders as real, list the installed applications there alongside any real files, and let one be chosen by selecting it or typing its path.

Right now the panel browser trusts only the real filesystem. isFolder is just Files::fileExists with a directory check, reload lists only Files::shownItemsOfFolder, and goTo chooses a typed path only if it exists on disk. A folder like /Applications that exists only as the parent of applications known to the desktop is not a folder and has no items. I can get the missing entries from DesktopLink::desktop().applications(). I'll take each bundlePath, lexically normalised, whose parent is exactly the folder. I'll skip bundles that really exist on disk so they don't appear twice, then sort and dedupe.

The same lookup has to drive three things. isFolder needs a fallback when nothing is on disk. reload merges the bundles into the file part of the list and re-sorts only from the first non-folder, which keeps folders first, probably because shownItemsOfFolder already orders them that way. goTo must accept a typed installed bundle. Running state should not matter, and a bundle elsewhere, like /Tools/Tool.app, must not appear. The test should pin the exact sorted names, including the application the setup probably already provides. It should also pin that selecting Mail.app and confirming returns /Applications/Mail.app.